When qf_skirmhold runs with --window and a display, but the window itself cannot be made, the program stays silent about it. The user should get one line on the error output giving the window library's reason, and a nonzero exit, before any frame is played. The usage text should also say that a window run writes no pictures unless a png folder is named.

Today main calls SayWhenNoDisplay, then RunGame, then PrintSummary, and then prints the error-box messages. When a display answers but window creation fails, nothing names the cause. The shared run code is gaining a windowFailure field in GameRunReport, which holds the library's reason, along with a SayWhenNoWindow helper that prints "<program>: the window cannot be made: <reason>". GameExitStatus is also meant to return 1 in that case. I want this program to call the helper right after RunGame, just as qf_framework_game will, so the line comes out before the summary and the other messages. That beats formatting it here in the program, because both programs then say it in the same words. Nothing else in main has to change, since the exit status comes from the shared logic.

The usage text gets a sentence saying that in a window no picture is written unless a png folder is named, which matches the other program. A test should refuse window creation after the display check passes and make sure the engine never starts. It should check that stderr is exactly the one expected line and that report.windowFailure holds the reason. After the test, the queued quit, the clock and the window hook need resetting.